The code doesn't match the project's formatter output. Trailing comments on the CaptureJob optional senders sit in their own column, apart from the neighbouring time_point comment. A few other spots are off too. The formatter should pass cleanly with no behaviour changed.

In CaptureJob, the trailing comments on the optional encoder and speech senders start in one column. The comment on started_at, which has a longer declaration, starts further right. The formatter wants the trailing comments in a consecutive run aligned to one column, so the two sender comments need to move right to match started_at. I only adjust whitespace. The comment text, the member order, and the defaults for stop and level stay as they are.

The same formatting pass touches other files. In AudioCaptureParams, the speech comment gets a narrower gap. In PacketRouter::route, the chunker_.push call with two lambdas is re-wrapped so its arguments start on a new line. I prefer running the formatter over hand-aligning, so the layout stays stable on the next run. None of this changes behaviour, so no new test is needed. The existing build and tests should still pass, and a formatter check should report no differences.